The statement-timeout check in the DatabaseTest SessionsOnlyRead test uses a recursive query that never ends on its own. If the timeout ever stops working, the test hangs instead of failing. The query should end by itself while still running far past the 100 ms limit.

Right now the test sets db.StatementTimeout to 100 and runs a recursive CTE over c that keeps selecting x + 1 from c with no stop condition. It relies on the timeout to end it, then checks the French error message that names « c » and the 100 ms delay. That works while the interrupt works. If a regression breaks the timeout, though, the query runs without end and the suite hangs, where it should report a clear mismatch. An unbounded counter is also a fragile thing to lean on.

I'll add a guard, WHERE x < 100000000, so the recursion always ends. A hundred million rows is still far more than can be counted in 100 ms, so the timeout should still fire and the expected message stays the same. Only the test query changes, and the string is split across two literals to keep lines short. The test should go on pinning down the exact message text, which names the CTE « c » it read and the 100 ms limit. If the timeout regresses, it should now fail with a different result instead of hanging.